The markdown renderer can only produce styled text. Checks that need a document's outline would have to parse the markdown again, and they could disagree with the renderer or lose its cost bounds. We want a way to get a document's headings and HTML blocks in document order. It should read exactly as the renderer's parser does and cost time linear in the text.

Today Render does everything in one function: the size check, loading the parse function, reshaping the input through the guards, building the tree, and writing the document. I want the tree part split out into a parseTree helper so Render and a new Outline entry point share the same guards and size limit. That gives both the same linear cost. A second parser, or a regex over the raw text, would miss setext headings and headings in quotes and lists, and it would wrongly find headings inside code or HTML. It would also lose the bounds.

Outline walks the tree with an explicit stack, not recursion, because nesting follows the text. It descends only into quotes, lists and items. It records headings with their level, plus HTML blocks at level 0 so callers can check headings written as HTML. A heading's text gathers text and code, and line breaks become blanks. Inline HTML is dropped and whitespace is squeezed. Tests should cover setext headings, a heading in a quote, a fence holding a "#" line, inline HTML inside a heading, and deep span nesting.